The multitude tool finds its dots in parallel, but then pastes every figure onto the output one at a time on the calling thread. With a large output or a dense crowd, that single-threaded pasting dominates the render and leaves the other workers idle. The pasting should spread across the worker pool like the dot search does. The output must stay exactly the same as it is now: overlapping figures must stack in the same order (crowd row, column, slot 1 to 4) and give identical pixels whatever the worker count, for both integer and float images.

Right now the process step runs one round of chunks, one per crowd row, through `DoMultiProcess`. Each chunk only records in `matches_` which slots match at each crowd pixel. `MergeFigures` then walks `matches_` on the calling thread in row, column and slot order, and calls `out->OXMerge` for each hit with the figure centred using `halfWidth_` and `halfHeight_`. Keeping the merge serial is what guarantees a stable stacking order, but it also makes the merge the slow part.

I can't just hand each crowd row's merges to its own chunk. Figures from neighbouring rows overlap in the output, so two threads would write the same pixels, and the order of an "over" would depend on scheduling. What I need is a split where each thread owns a disjoint set of output pixels and still applies merges in the global order. Bands of output rows do that. I first list every placement in the same order `MergeFigures` uses today. Then I run a second `DoMultiProcess` with one chunk per band of `kBandRows` (16) rows. Each band walks the whole list and merges each figure clipped to its own rows. Every pixel then sees exactly the same merges in the same order as the serial loop gave it. Each band re-scans the full placement list, which is an O(bands × placements) filter. That is cheap next to the pixel work, and the band test rejects most entries quickly.

For the clipping I need a row-limited form of the merge. I'm adding `Image::OXMergeRows(src, x, y, rowBegin, rowEnd)`, which clips to both the image and the row range, and I'm making `OXMerge` call it over rows 0 to `Height`. That way the single-call path and the banded path share one loop. I'm also moving that loop from per-pixel normalised reads and writes onto pixel cursors, with a per-format premultiplied over. Since `ProcessChunk` now serves two jobs, I'll add a `phase_` member. `ProcessChunk` dispatches to `MergeBand` when the phase is merge, and `output_image_` carries the target into the chunks. The worker pool also needs a look. This tool now starts two jobs back to back, and a worker created after earlier jobs currently begins with a seen generation of 0, so it would wake for a job that already finished. New workers should start at the current generation.

There are a few edge cases. A placement's top-left is `x - halfWidth_[s]`, which I compute in 64 bits so nothing overflows. Before calling the 32-bit merge I skip any placement whose coordinates fall outside the int32 range. The band test works in 64 bits too, comparing `p.y >= bottom` and `p.y + fig->Height <= top`. The band count is `(Height + kBandRows - 1) / kBandRows`, so the last band can be short. `OXMergeRows` clips it against `Height`. A zero-height output gives zero chunks. Figures that are partly off the image are still clipped on x and y exactly as before.

`MergeBand` is const but writes through the stored pointer. That is fine because each band touches only its own rows. The figures in `folk_` are only read, so sharing them across threads is fine.

Tests should pin down three things. First, the output is bit-identical across worker counts and identical to merging every figure one at a time with `OXMerge`. Second, figures that overlap and straddle a 16-row band boundary keep their row, column and slot order. Third, figures hanging off each edge and near the bottom short band are handled correctly. Each of these should run for both integer and float formats. A direct test should also check that `OXMergeRows` over consecutive bands gives the same result as one whole `OXMerge`.